The two benchmark programs, the streaming one and the runner one, each carry their own copy of two small pieces. One builds the one-line `key=value` result, and the other turns the case names on the command line into the list of cases to run. The copies have already drifted apart: their buffer sizes differ, and the runner's "unknown case" message hardcodes its case names while the other lists them from its table. I want both programs to share one behaviour for result lines and for choosing cases. Output format and exit codes must not change, so existing result parsing keeps working.

In `RunCase`, the streaming benchmark builds its result with a local lambda, `add`. It formats each value into a 1024-byte `buf` with `snprintf`, appends a space unless the line is empty, then appends `key=value`. At the end it prints the line with a newline and flushes stdout. The runner benchmark has the same lambda with a 256-byte buffer and a slightly different way of adding the separator. In `main`, both programs walk `argv`, look each name up in `kCases` by `strcmp`, and return 2 on an unknown name. With no names given, they take every case. The streaming program lists the valid names from `kCases`. The runner hardcodes "runner-1000 runner-50ms", which goes stale as soon as a case is added.

The problem is duplication, not a wrong result today. The plan is to move both pieces into one shared header, `key_line.h`, under the existing `pvbench` namespace that `host_load.h` already uses. A `KeyLine` with `Add(key, fmt, value)` and `Print()` replaces the lambdas. A `ChooseCases(kCases, argc, argv)` returns something that is empty when a name is unknown, so each `main` keeps its own `return 2`. The alternative of keeping the lambda and only sharing the parsing would leave the printing split and still drifting, and the printing is the part every result reader depends on. I considered having `ChooseCases` exit on its own, but returning an empty result keeps the exit code visible at the call site.

One trap sits in the streaming `RunCase`. The `longRun` branch reuses the lambda's `buf` to build the comma-separated `cpu_10s_pct` list. Once the lambda and its buffer are gone, that loop needs its own small local buffer. A `"%s%.1f"` percentage with a leading comma fits easily in 32 bytes. The finished list then goes through `Add` with `"%s"`. It can be long on a long run, so the shared formatting should cope with values longer than a fixed buffer rather than cutting them short. The old 1024-byte limit could probably truncate it already.

The other details have to carry over exactly. Keys are joined by single spaces with no leading or trailing space, then a newline. `Print` must flush, because the parent forks one process per case and buffered output could otherwise be duplicated or reordered. The loop over cases still flushes before `fork`. Case order should follow the command line, with duplicates kept as given, and no names should mean all of `kCases` in table order. The loop changes to iterate over `*chosen`.

The unknown-name message should come from the shared helper and list the names from the table it was given. That fixes the stale list in the runner for free. `RunCase` in the streaming program keeps its checks for `bc.encoding`, `bc.tcp`, `bc.log`, `bc.longRun` and `listener` unchanged, and only the calls change. I should also check whether any other benchmark has its own copy of these pieces and could use the helper too.

Tests should pin down the exact line a few `Add` calls produce, including the `%s`, `%llu` and `%.1f` formats and a NAN value. They should also cover a value longer than 1024 characters. For case selection, they should check that no names gives every case in order, that known names come back in command-line order, and that one unknown name gives an empty result plus a stderr message listing all case names, which `main` turns into exit status 2.